Building with GCC 12 at -O3 produces false warnings about overlapping copies in three places where a string literal is concatenated with a std::string: the CIDR suffix in target text formatting and the quoted input in both refusal-message functions. Builds should be free of these warnings without changing any output.

Today TargetEntry::Text appends "/" plus std::to_string(prefix) when the prefix is not 32. TargetRefusalText and TargetRefusalEnglish build their quoted value as a literal quote, then Trimmed(text), then another literal quote, all joined with operator+. When GCC 12 inlines the "literal" + std::string overloads at -O3, it reports overlapping copies that cannot really happen. The code is correct, but the warning is noise and could break a warnings-as-errors build.

I'd rather not silence it with a pragma or a build flag, which would hide real warnings too. I'll build each string step by step: start it with a one-character constructor, or append the single character with +=, and then += the remaining pieces. A short comment in Text says why, so nobody changes it back. The resulting strings match the current ones exactly. Tests should check that a /24 entry still reads "a.b.c.d/24", that a /32 entry has no suffix, and that refusal messages still quote the trimmed input with " in one function and ' in the other.